When billboard generation finishes, the renderer binds the main render target again. That is wrong when gameplay is drawing into a different target, such as a low-resolution one, because the following gameplay frames then land in the wrong target. Closing the generator should bind whatever target gameplay was actually using.

Right now `CloseGenerator` ends the scene, turns alpha blending off and then calls `SetRenderTarget(std::max(0, GetMainRenderTargetIndex()))`. That assumes gameplay always draws into the main target. When the engine renders gameplay into another target, the frame after generation ends up in the main one. The minimap's texture update has the same assumption, so it should bind the engine's `GetGameplayTarget()` as well. I don't want the generator to reach into the engine itself; it is built and tested without one. Instead the caller hands it the gameplay index, and `Engine::GenerateBillboards` passes `GetGameplayTarget()` before `InitGenerator`.

Edge case: when no target has been set, the stored value stays at -1, and close falls back to the main index as before. The `std::max(0, …)` clamp still guards against a negative result. A test should create a separate target, set it on the generator, run the open and close cycle, and check that the bound target afterwards is that one and not index 0.